On a CPU rasteriser such as Mesa's llvmpipe, softpipe or swrast, the texture engine still turns on texture compression and anisotropic filtering. It does this whenever the extensions are reported. The software renderer then decodes compressed texels and takes anisotropic samples per pixel in software, so a play frame costs about four times as much. On those renderers, textures should load uncompressed and without anisotropy, and the engine should log that it did so.

At present, StartUp runs the probes and then sets UseCompression to CompressionSupported. ProbeAnisotropy sets UseAnisotropy to true once it has read MaxAnisotropy and clamped Anisotropy to at most 4. Both choices depend only on what the extensions advertise. Mesa's software rasterisers advertise both, so they get the slow path. The fix is to look at the GL_RENDERER string once, after the probes have set their defaults, and switch both flags off when it names a CPU rasteriser. I leave the probes and their log lines untouched, so the supported flags and the maximum degree still report what the driver offers. Only the "use" decision changes. I put the name matching in a static function that takes the string, which makes it testable without a context. It returns false for a null pointer and matches substrings, because real names look like "llvmpipe (LLVM 15.0.6, 256 bits)" or "Mesa X11 swrast". Hardware names that happen to contain "LLVM" or "Mesa", such as radeonsi or Intel, must not match.

Tests need to pin down both sides of the name check, including the empty string and null. On a software renderer they should check that the flags are off, that the log line appears, that a JPEG loads as GL_RGB8 and that its anisotropy is 1.0. The existing tests for compression and anisotropy run on the llvmpipe test machine, so they now have to set the use flags explicitly. The expected start-up log block also needs the new line whenever the renderer is software.